On a host with many IPv4 addresses, the TCP pane's local-address box should list every address of every interface that is up, in the order `ip -o -4 addr show up` prints them, with loopback last. Checking this needs a shared way for tests to get that expected list.

Today the only code that builds the expected list is inline in the LocalAddressList test. It runs `ip -o -4 addr show up`, matches each line with a regex for the interface name and the dotted address, and keeps loopback entries apart so they can be appended last. A new pane test needs the same expected list, built on a namespace full of veth interfaces, so I am moving this into the test utilities. Its declaration goes in this header. The helper cannot use ASSERT, so when `ip` fails it returns an empty vector, and callers assert that the list is non-empty. It reads the namespace of the calling thread, probably because the shell it spawns inherits that namespace. This is what lets the pane test use it after entering FreshNetworkNamespace.

The old test is reduced to calling the helper and comparing against a LocalAddressList object. The new test must break the link between interface creation order and address order. It creates 1000 veths in one order and adds their addresses in the reverse order. It leaves every 97th interface down, so the expected count is 1000 − 1000/97 + 1, the extra one being loopback. It then checks that the box matches `ip` exactly and that the first entry is selected.